The PoleZeroTest LimitsAndGrid test does not build cleanly when compiler warnings are strict. The loop over limit arrays copies each element, and an unbraced EXPECT_FALSE under an if triggers a dangling-else warning. The test should compile without these warnings and keep checking exactly the same things.

The loop binds each std::array<extended, 4> by value, so every pass copies four extended values out of the initializer list. Compilers with range-loop analysis warn about copying a non-trivial-sized element in a range-based for loop. Separately, EXPECT_FALSE is a gtest macro that probably expands to an if/else of its own. Placing it under a bare if (!grid_again) gives the dangling-else warning that gtest itself documents. Under -Werror, either warning stops the build.

I bind the loop variable by const reference. The braced initializer list lives for the whole loop, so the reference stays valid. I also wrap the EXPECT_FALSE in braces. I could instead silence the warnings with pragmas or compiler flags, but fixing the source is simpler and does not hide real problems elsewhere. The test's checks stay as they are: empty grid lines, grid switched off when not re-enabled, and solid lines inside the bounds. So the expected behaviour is unchanged, and the only proof needed is that the test still builds and passes.